ethplcy-serve accepts any number of simultaneous gNMI Subscribe calls. The server is synchronous, so every open subscription holds a gRPC thread and a queue of pending changes for as long as it stays open. A client that opens streams without closing them can therefore grow the server's threads and memory without limit and crowd out Get and Capabilities. The number of Subscribe calls served at once should be capped, by default 64 and adjustable with a `--max-subscriptions N` option. Calls beyond the cap should be refused with RESOURCE_EXHAUSTED. The server's overall thread use should be bounded to match.

Today `parse` maps each valued option to a `std::string` field of `Options` through a chain of comparisons that yields a pointer. `main` builds a `GuardedService` from the store and the optional `Users`, then hands it to a `grpc::ServerBuilder` that has no resource quota. Nothing limits how many Subscribe handlers run at once. In the synchronous server each handler keeps a thread for the life of its stream, and each subscriber has its own queue. The count of threads, and the memory behind them, is therefore up to the clients.

The cap belongs in the service. `Service` gets a `max_subscriptions` constructor argument that defaults to 64, plus an atomic counter. `Subscribe` increments the counter before it reads anything and decrements it in a scope guard. A call that pushes the counter past the cap returns RESOURCE_EXHAUSTED with a message that states the limit. `GuardedService` must accept and forward the number, so its constructor gains a parameter between the store and the users, and `main` passes the parsed value. I could rely on a gRPC `ResourceQuota` alone, since the code already runs on gRPC's thread pool. But when the quota runs out, gRPC does not tell the client which limit it hit. Subscriptions could also take every thread and leave none for Get. So I use both. The service counts Subscribe calls and refuses them clearly. The quota is a backstop at `subscriptions(o) + 16`, which leaves a few threads for Get and Capabilities beyond the cap.

For the option, I keep the value as a string in `Options` with default "64", so it fits the existing pointer table with no special branch. A separate helper, `subscriptions`, turns it into a number and returns 0 for anything outside 1 to 4096. `parse` rejects 0 with "--max-subscriptions takes a number from 1 to 4096". The helper checks before it converts: the string must be non-empty, at most four characters, and digits only. That keeps `std::stoi` from ever throwing on text like "abc" or an overlong number, and it rules out signs and spaces. Leading zeros such as "0064" are accepted and mean 64. "0" and "0000" come out as 0 and are rejected, and "4097" through "9999" fail the upper bound. Calling the helper again in `main` is cheap, and `parse` guarantees it returns a valid value there.

The usage text needs the new option in the synopsis, which I wrap onto a third line so it stays narrow. It also needs a description giving the default and the refusal code. The description's indentation sits beside the longer option name, so its wrapped line keeps the column the others use.

One edge needs care. The counter rises before the cap check and the guard always lowers it, so a refused call gives its slot straight back. A call that ends because the client closes the stream also frees its slot. Since the check sits ahead of the first `Read`, a client cannot hold a slot past the cap just by never sending a request. The quota's arithmetic stays small because the cap is at most 4096.

Tests should cover parsing and the cap. For parsing: the default 64 with no flag; "1" and "4096" accepted; "0", "4097", "", "-1", "+5", "abc" and a five-digit value rejected with the stated message; and a missing value still reporting "needs a value". For the cap: with a `Service` built for a small limit such as 2, a third concurrent Subscribe gets RESOURCE_EXHAUSTED, and once one stream ends a new Subscribe is accepted again.